The header comment for this cursor says rows edited through another recordset are seen and rows deleted since are skipped. It does not say that only writes through the same connection count. A reader could assume changes from any writer show up. The comment should state that limit and why it is enough: the station is the only writer of its file.

The header describes how the cursor works. It reads the snapshot's rows in one pass. When it reaches a row whose copy may be stale because something was written or rolled back through the connection since, it reads that row again. That is how edits from another recordset become visible and deleted rows get skipped. The mechanism only tracks activity on the same connection, but the summary sentence does not say so. Someone could read it as covering outside writers too. So I want to spell out the limit and give the reason it holds: the station is the only writer of its file.

This is a comment-only change with no behaviour change. I keep the rest of the paragraph as it is: no read held open between calls, SetData pending until Update or a move, nonzero meaning success, GetLastError keeping the reason. I can't see anywhere else that documents this cursor's staleness rules. It is probably worth checking whether such a place exists and should say the same thing.